When a drawing pane is asked to project its entities onto the 3D model window but holds no drawing, the user gets no useful feedback. It should say plainly, in a message box, that there is no drawing to show on the model, and add nothing to the model window.

The existing tests exercise the projected-entities object directly. They cover toggling and the message "Unable to project entities to 3D Model window!" shown when the window cannot take the projection. What is missing is the case one step earlier, at the pane level. A CCadForm constructed with nullptr has no drawing, yet ProjectEntities can still be invoked on it. I need to check what the pane does then. Probably it either does nothing silently or goes on to build projected entities from nothing. Neither tells the user why nothing appeared.

I want the check on the pane's ProjectEntities, before any projection object is touched. That way the guard sits where the drawing is known to be absent, and I am not pushing a null drawing down into the projection code. The pane gets its model window through SetModelWindow with a callable. The test can hand it the fixture's window, drive the modal box through ModalScript, and pin down two things: the exact text "There is no drawing to show on the model." and an unchanged ActorCount, so nothing is added to the render window.